The portable directory-walking helper picks the path separator with its own `#ifdef _WIN32` switch, while the platform-specific files already hold everything else that varies by operating system. That knowledge should live in one place per platform, so that adding a port never means editing portable code.

Today `eachFileEndingIn` declares a local `separator` constant inside an `#ifdef _WIN32` block, backslash on Windows and slash elsewhere. It then joins `dir`, that separator and each name from `namesEndingIn` with `snprintf` into a 4096-byte buffer. That conditional is the only platform branch in this otherwise portable function. The per-platform source files already supply `namesEndingIn` and the temporary-file logic, so the separator belongs beside them. I will have each platform file define `const char pathSeparator`, declare it `extern` in the shared header with a short comment, and use that name in the `snprintf` call. An inline function or a macro would also work, but a single extern constant keeps the call site unchanged in shape.

The format string, the length check and the freeing of names all stay the same. Every platform file that is linked in now has to define `pathSeparator`, or the link fails. That is worth checking for any other port. While in the POSIX file, I also want to save `errno` in `namesEndingIn` before calling `snprintf` and `strerror`, since either could change it before the `ENOENT` comparison. A test should check that the paths handed to `each` are joined with the platform's separator, and that a missing directory still counts as listed.